The canvas rectangle operations FillRect, FrameRect and DrawFocusRect each repeat the same setup: find the device, bail out when there is no pixel buffer, map the rectangle to device pixels, and skip empty results. FrameRect and DrawFocusRect also each walk the one-pixel frame row by row in their own way. Separately, DrawEdge, its edge helper and DrawFrameControl all save and restore the brush colour and style by hand. Each copy can drift from the others, and a missed restore leaves a caller's brush changed. I want the shared steps written once, with identical drawn output.

Today FillRect, FrameRect and DrawFocusRect each start with the same few steps. They call DeviceOf, return when d.bits is null, build q with DeviceRect(r, origin_), and return when q is empty. After that, FrameRect and DrawFocusRect both walk the rows of ClipBounds(d) intersected with q. On the top and bottom rows they cover the full width. On every other row they touch only the left column, plus the right column when q.right() > q.left(). The two differ in what they do per pixel, and DrawFocusRect also clips the top and bottom rows to area horizontally. FrameRect calls Span with the brush colour. DrawFocusRect XORs every other pixel, chosen by (x + y) & 1, with 0x00FFFFFF, guarded by Inside.

Nothing is broken in the output. The risk is maintenance: three copies of the preamble and two of the frame geometry. A fix to one, say for a single-column rectangle, can easily miss the others. So I'll pull the preamble into a small helper in an anonymous namespace. It fills in a Device and a QRect and returns false when there is nothing to draw. Because it is a free function, it can't read origin_, so it goes through c.WindowOrg(). I still need to check that WindowOrg returns exactly origin_, or the device mapping would shift.

For the frame, I'll write a template that reports the frame as horizontal runs [x0, x1) per row, limited to rows inside a given area. FrameRect passes each run straight to Span. This is simpler than a per-pixel callback, and Span probably already clips horizontally, because the old FrameRect passed it q.left() and q.right() + 1 unclipped.

DrawFocusRect needs more care. It used to clip the top and bottom rows to area horizontally, and it let Inside reject side pixels that fall outside. Now area is just ClipBounds(d), and the template intersects the rows with q. Inside each run I clamp x to [area.left(), area.right() + 1) before the parity test. That gives the same pixels as before: full rows are limited to clip ∩ q, and side columns outside the clip are skipped rather than tested. Inside stays as the last guard, with its last cache still in use.

Edge cases to keep: a one-pixel-wide rectangle must not draw the same column twice. That matters most for the XOR focus rectangle, where a second pass would undo the first, so the q.right() > q.left() check has to stay. A one-pixel-tall rectangle has top equal to bottom and should come out as a single full row. A rectangle partly outside the clip must not touch rows or columns beyond it.

The same cleanup applies to the brush handling in DrawEdge, its ring helper and DrawFrameControl. A small RAII keeper will set bsSolid on entry and restore the saved colour and style on exit. In the ring helper the restore moves from before the rectangle shrinks to the end of the function, which doesn't affect drawing. DrawFrameControl probably benefits most, because any early exit added later would otherwise leave the brush changed.

Tests should compare pixels before and after this restructuring for all three operations. They should cover fully visible rectangles, partly clipped ones, one-pixel-wide and one-pixel-tall ones, and a non-zero window origin. For DrawFocusRect, calling it twice should restore the original pixels. For DrawEdge and DrawFrameControl, the brush colour and style afterwards should match what they were before the call.